The WebSocket listener takes on every connection it is offered, with no cap overall or per peer address. It reads the upgrade request without a small size bound. Before login it allows messages as large as after login, and it keeps a connection that never logs in open indefinitely. When the process runs out of descriptors or memory, accepting retries at once and spins. A repeated delayed close moves the earlier deadline. I want bounded connections in total and per address, a small pre-login message size, an optional login deadline, a short pause in accepting under resource shortage, and a first delayed close that stands.

Today each accepted socket goes straight into a new Session and Run(), so the number of open connections is bounded by nothing the listener controls. readRequest hands the raw request_ to http::async_read, so the body limit is whatever the default parser allows, and an upgrade never needs a body. At handshake, read_message_max is set to maxMessageBytes and never changes, so a peer that has not logged in can send full-size messages and stay connected for as long as it answers pings. In the accept callback, any error other than operation_aborted falls through to accept(a) again. For no_descriptors and similar errors, that loop runs hot without doing anything useful. CloseAfter calls expires_after each time, which cancels the pending wait and pushes the close later.

For counting, I want one shared structure per listener with a mutex, holding a total and a map by address. Sessions run on their own strands, so the count cannot live on the listener strand alone. A small RAII slot taken in admit() and held by the Session gives its place back when it is destroyed. closeSocket resets it early so a closed-but-not-yet-freed session stops counting. The count is held by shared_ptr so a slot that outlives the listener still has something to decrement. When Take refuses, it erases an entry it just created at zero, so refused addresses do not grow the map. Addresses go through util::NormalizeAddress, probably so mapped IPv4 forms count with their plain form. If remote_endpoint fails the address is an empty string, and all such sockets share one bucket. That is acceptable because the socket is usually already dead.

For the request, I switch to an http::request_parser held in an optional, set body_limit to a small constant, and release the message into request_ on success. Everything after that point keeps working from request_ unchanged. For login, the session starts with read_message_max at preLoginMessageBytes when it is nonzero. A new LoggedIn() posts to the strand, marks the session, cancels the login timer and raises the cap to maxMessageBytes. The timer is armed after handshake only when loginTimeout is positive and the session is not already logged in. Its handler checks loggedIn_ again, because a cancel can race with an expiry that is already queued. closeSocket cancels it as well. Keeping these as options that default to zero leaves listeners that do not need login behaving as before.

For accept, I add a check for no_descriptors, no_buffer_space, no_memory and ENFILE by raw value. On those errors, the listener waits acceptPause on a timer bound to the listener strand instead of re-arming at once, and logs a warning. Stop must cancel that timer inside its close lambda, otherwise a paused listener would resume accepting on a closed acceptor. The handler also checks a->is_open() to cover that case. CloseAfter gets a closeArmed_ flag so the first delay stands, matching the documented contract.

Beyond this file, WsOptions gains the new fields and WsSession gains a pure virtual LoggedIn, so every implementation and test double needs it. The sub-control server should pass its limits through and call LoggedIn on a successful login. Its handleMessage now reports whether to keep reading, so a closing terminal stops reading.

Tests should cover several things. A connection past maxConnectionsPerAddress or maxConnections is closed at once, and its place frees up after another connection closes. An upgrade request whose body exceeds the bound is dropped. A pre-login message above the cap ends the read, and the same message passes after LoggedIn. A session that has not logged in is closed after loginTimeout and one that has is not. A second CloseAfter does not postpone the first. Stop while paused leaves no timer that accepts again.